Each transport should read and drop its own stale input before a line goes out. Today the shared stale-input module does this reading for every transport, which ties it to telnet decoding and device details. It should only keep the text that was dropped.

Today the stale-input header declares `discard_telnet_input`, `discard_serial_input` and `discard_datagrams`. Because of that it has to include the telnet negotiation header and `mpdll.h`. So the module that only needs to record dropped prompts and the newest tail bytes also knows how every transport reads. I want the dependency to point the other way. Each transport will include the stale-input header, use `DroppedInput` to record what it drops, and declare its own discard next to its send and receive functions. The telnet discard moves into the telnet transport and its declaration into that header. The serial discard goes to the serial transport header. The read cap `kMostStaleReads` (64) moves into the shared header so every transport bounds a discard the same way. Where `discard_datagrams` ends up still needs a look.

The telnet body keeps its behaviour. It polls the socket with a zero wait and reads through `read_telnet_data`, so the session's decoder still answers options. It adds each data chunk to `dropped` and stops when the socket is not ready, a read is not data, or 64 reads are done. Tests should pin three things. Queued text with a prompt ends up in `dropped`. A peer that keeps sending cannot hold the loop past the cap. A closed or failing read ends the discard quietly. Callers of the old declarations, probably the command exchanges, need their includes updated.